The viewer wants to keep decoded MPEG-4 pictures as compact 4:2:0 planes (Y, Cb, Cr) for stepping back and convert them only when shown. Today the host-side decoder wrapper can only ask the module for 24-bit pictures, top-down or bottom-up. It should also be able to get the planes directly when the module offers them, at even sizes only.

Today the wrapper class resolves the module's plain decode and the optional bottom-up entry point in EnsureInstance. It exposes WritesBottomUp, which returns false, and DecodeBottomUp, which returns -1, when the module or symbol is missing. The module can now write the 4:2:0 planes through a separate entry point, so I mirror the bottom-up pattern exactly. I add a decodePlanar_ pointer, filled from the module's planar symbol and possibly null, plus WritesPlanes and DecodePlanar, which call it with rgb 1 and return negative without it. I use a separate symbol rather than another rgb value on the existing entry point, so an older module simply reports no planes instead of misreading the request. The header comment should state the output size, width * height * 3 / 2, and the even-size limit.

A test should check that the converted planes match the module's own flipped 24-bit picture at several even sizes, and that the guard bytes stay intact. It should also cover a scaled stream. Odd widths or heights must fail before anything is written.